While a UDP link is up, each receive thread decodes incoming audio straight into the playout queue. When that queue is full, the thread blocks until a slot frees and stops reading its socket in the meantime. A hand-over can deliver audio faster than it plays. The thread then falls behind, and the socket's buffer can overflow and lose datagrams. The thread should keep reading its socket while audio waits to be played. Audio that cannot be held should be dropped visibly rather than silently lost in the kernel. Playback order must stay intact.

Right now each side's Linked handler gets every linked datagram, along with the thread record. It dispatches R_SOUND and R_SOUND_LAST to ReceiveAudioBlock, R_SILENCE to ReceiveSilence, and R_FINISH to EndUdpReception, alongside the advertising and ping codes. The receive loop runs one datagram per readable wake-up. Decoding into the playout queue can wait for room, and EndUdpReception waits for the queue too. While the thread sits in one of those waits it reads nothing. A hand-over brings audio in bursts, so the socket's buffer is what absorbs the lag, and once that buffer overflows the datagrams are gone with no trace.

My plan is to separate taking audio from playing it. I'll add a per-thread intake, UdpAudioIntake, owned by RunReceiveLoop next to the buffer and endpoint. It plays a datagram immediately when nothing is queued ahead of it and the playout queue has room without waiting. Otherwise it copies the datagram into an AudioBacklog. WorkOff runs at the top of every loop turn and drains the backlog while the queue has room and the thread keeps running. While anything is waiting, the wait's timeout drops to at most TurnMs, so the backlog gets looked at again. A full backlog drops the datagram. Drops are counted and logged, and so is each run's peak backlog once it has been worked off, so overload is visible.

The four audio codes have to move into the backlog together. R_FINISH and R_SILENCE are ordered relative to the sound blocks. If a finish overtook queued sound, the reception would end early. So IsStreamAudio covers R_SOUND, R_SOUND_LAST, R_SILENCE and R_FINISH. Linked loses those cases and its thread record parameter. The receive-time stamping that used to live at the top of Linked becomes a separate Stamp callback, which the loop calls for every linked datagram, audio included. Both sides' UdpSide initialisers need the new member. ReceiveAudioBlock leaves the header, and Play takes over its work. I still need to check whether anything else calls it.

Reading one datagram per turn would throttle the catch-up I'm after. So ReadTurn keeps reading while linked audio follows audio, up to AudioPerTurn. Any other code, the link-up path, or an empty read ends the turn, so a flood of other traffic is still paced. Because Take can play and possibly wait, I'll check again after each take that the socket is still open, unchanged and linked before reading on. A sound block of the wrong size gets logged and dropped in Take, as the old path probably did.

For tests, I want to pin down arrival order across backlog and direct play. I also want a finish queued behind sound to be played after it, a full backlog to drop and count, and the peak and drop counts to reset with each run. The loop should keep reading while the queue is full. Stopping the thread has to end WorkOff's waits promptly, and a socket closed mid-turn must stop further reads.